Several test sources no longer match the project's clang-format style. Calls wrap in the wrong places. Trailing comments on struct members are padded into columns. A one-line `SetUp` is spread over several lines, and table initialisers are split or packed differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. Please bring these test files into line with the formatter. Nothing a test checks may change: every expected byte string, value and case must stay exactly as it is.

The XML writer test builds expected file contents from adjacent string literals and byte escapes, then compares them with what `TXmlSaveDoc` writes. The checks are right, but the layout is not what the formatter produces. Some examples: the `xmlReadMemory` call inside `parse` breaks after the fourth argument, not before the call. The comments on `LeafCase::bytes` and `LeafCase::parsedBack` are padded to line up. One entry in the leaf table wraps the label onto its own line even though label and value fit together. The `EXPECT_EQ` on the attribute output ends its first line with `kDecl +`. The `TXmlNodeAttrs` initialiser packs two pairs on its first line. `XmlSaveFailureTest::SetUp` uses four lines for a single statement. The other test files have the same kinds of drift, and one has its includes out of sorted order. These files were probably edited without the formatter being run afterwards.

I want to run the project's formatter over these files rather than change the formatter settings. The settings are the rule the rest of the tree follows. Loosening them to fit a few hand-laid tables would move the drift elsewhere. Hand-editing only the worst spots would leave the check failing. I will accept whatever the formatter decides, including one-line bodies for short functions and greedy packing of brace initialisers, even where a hand layout looked tidier.

The risk is in the literals. Several expectations are adjacent string literals kept apart on purpose. A hex escape such as `\xBF` would swallow a following letter that is a valid hex digit if the two pieces were joined. Pieces like `"a\xEF\xBB\xBF"` followed by `"b\xEF\xBB\xBF"` must stay separate tokens. The formatter may move them onto new lines, but it must not merge them. I will check each such expression afterwards so that token boundaries are intact. The same applies to the attribute expectation built from `kDecl` plus three concatenated pieces, and to the Shift_JIS byte sequences in the leaf table, which must keep every escape unchanged.

The include reordering in the print dialog test moves `"../gui/ModalScript.h"` ahead of `"BaseFormDbFixture.h"`. Sorting is harmless only if neither header relies on the other being included first. That probably holds, but it still needs a look, and the file has to compile afterwards. The reflowed lambda inside `pickColour` changes only indentation, and the `Case` tables that get packed several entries per line keep the same entries in the same order.

I will reformat only the test files that drift. Nothing in the production sources needs to change for this, since every edit is whitespace, line breaks or include order. The comment text itself stays word for word. Only the spacing before `//` shrinks to a single space.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, because every expected value is the same token sequence as before. The formatter's own check mode should then report no differences for these files. Re-running it should be a no-op, which confirms the layout is stable and will not churn again on the next edit.